The detailed game status screen has three rough edges. The scroll content paints its own background, which hides the lobby backdrop behind the cards. Tab gets caught cell by cell inside the rankings table, so keyboard users cannot move on to the next control. The player-name column of the rankings can end up too narrow to read. All three should be fixed so the screen looks right and can be used from the keyboard.

In DetailedStatus the content widget goes into m_scroll with setWidget. It probably ends up filling its background from the palette, which puts a solid sheet over the lobby behind the translucent cards. I turn auto-fill off on content after setWidget, so the order is correct. Elsewhere the card and tile colours become more opaque, so the cards stay readable with the lobby showing through.

The rankings view keeps its StrongFocus policy and has selection and the vertical scroll bar switched off. Tab key navigation is still on, so Tab walks from cell to cell and stays inside the table. Turning setTabKeyNavigation off keeps the table focusable but lets Tab leave it. Column 1, probably the player name, gets only its content width from resizeColumnsToContents, with 60 as the header minimum. I give it at least 150 using std::max and keep the content width when that is wider. This comes after the resize and before the stretch of the last section. A test should check that column 1 is at least 150 wide, that Tab moves focus out of m_rankings, and that content does not auto-fill its background.